Deleting a book from the stock-in window leaves no trace in the audit log. The record is purged and nobody can later see what it held or who removed it. Stock and price edits are logged, but that logic sits in the window itself. A book deletion should be logged with the full record as it was, under the operator and time, like the other audited changes. The soak test should be able to check that every deletion has its log entry.

Today `saveEdit` in `BookStockInWindow` does its own work. It reads the old record with `readRecord(book, 11)` and checks whether fields 4, 6, 7 or 11 differ from what is about to be written. It opens a `StoreAction`, logs through `logChange`, calls `modifyRecord` and commits. `remove` just finds the title on field 2, then calls `deleteRecord` and `purgeDeleted` with no log and no `StoreAction`. So a deletion is not recorded, and it is not grouped with a log write either. Other tables (card types, rent settings, goods, shelves) need the same treatment. Copying this inline logic into each window would spread it further, and it could not be driven from the crash-soak test.

I'll move the book edit and the book delete into core functions, `saveBookEdit` and `deleteBook`, that take the store and an `AuditStamp`. They build on the shared helpers `modifyCurrentLogged` and `deleteCurrentLogged`. The delete then writes its log entry and removes the record inside one `StoreAction`, so after a kill the record should be either gone with its entry, or present with none. That is what the soak check needs to pin down. The window keeps `lostRecordMessage`, the title capture and the success message. It no longer needs the direct AuditLog include. A test should check that deleting a missing title returns false and logs nothing. It should also check that an edit is logged only when a watched field actually changes.